Some receipt numbers still come out with an unread digit or in pieces. When the engine reads a 5 as 9 and its chosen rival is a different digit (scored 3 at 72, 5 at 59), the true digit is never offered when the number is settled against its shape and check. And when a label and a number are glued into one word with no blank ("recibo:.12.34.56."), the number cannot be joined with its later pieces to restore its lost separators. Both digits and separators should come back, without wrongly parting words that are not a label followed by a number.

Today SettleDoubts passes `BarelyDoubted(print, true)` to SettleShapedDigits. In that torn mode the function skips the check that the symbol's best choice is the text's character, looks up only the rival's score among the alternatives, and marks the position when that score reaches kBarelyDoubted. So each doubted digit carries one candidate: the engine's rival. In the "9" read for a printed 5 the rival is 3 at 72, while the 5 it also scored at 59 is dropped. Every further reading may give 5 and the shape and check may pass, yet the digit stays unread because 5 was never a permitted candidate.

I want the candidates per position to be every single digit the engine scored kBarelyDoubted or more for that glyph, whether or not it was the rival, without duplicates, and only at doubted positions, meaning where the rival is a digit. A set of characters per position fits this better than a flag, so I'll write a separate function returning a vector of strings. BarelyDoubted then goes back to a single job, marking digits the engine read as its best and barely doubted, and loses its `torn` parameter. Keeping the flag and adding a second loop would leave two meanings in one function. SettleShapedDigits, which lives elsewhere, has to accept the per-position digit strings and allow any of them. Its tests need a case with "935" torn at one place, and a case where the digit the readings give was torn over only at another position, which must stay unread. The long comment above SettleDoubts should describe the new rule and the 5/9/3 example.

The second gap comes earlier in the line. A word like "recibo:.12.34.56." holds the label, a stray speck after the colon, and the start of a number. RestoreLineSeparators looks at whole words, so a number glued to its label can probably never be assembled with the pieces that follow it. I'll part such words right after WordsWithVocabulary and before RestoreLineSeparators. The detection, NumberAfterLabel, belongs with the vocabulary code. It requires letters only before a colon, skips marks after it, and needs a real digit starting a number word. An unread first digit is not accepted. This keeps times ("12:34", "às14:05:09") and "Nome:ACME" whole.

The split itself must keep the word's geometry consistent. I only part a word whose Rivals match its Text in length and whose symbols map one to one onto its text, with none missing. Otherwise the index of the number's first character would not be the index of its first symbol. The label keeps the text, rivals and symbols up to the cut, including the marks after the colon, and its Right comes from its last symbol. The number takes the rest, its Left and X from its first symbol, and NewLine cleared because it continues the same line. Widths are recomputed from Left and Right at the point size. The number's Right and the label's Left stay as they were. After inserting, I step past the new word so it is not examined again.

If NumberAfterLabel returns a position, the label part holds at least the colon, so its symbol list is never empty and taking its last symbol is sound. The number part starts at a digit, so it is not empty either.

Tests should pin down NumberAfterLabel on the label cases and the non-label cases: "recibo:.12.34.56." at 8, a CNPJ at 5, "Período:02/2024" at 8, and npos for times, a bare label, a leading colon, trailing letters and an unread first digit. They should also cover the torn-digit settling described above.